When a world is loaded from the network, the world summary still checks each texture by turning its URL into a local path and opening that file on this disk. A remote world's textures should count as present only when they have actually been fetched. Today the summary probes local paths instead, so it can report the wrong thing.

Today zvSummarizeWorld goes through each shape's texture hash. For every texture it gets the URL with zvGetUrl, turns it into a path with zvFileUrlToPath, and tries fopen on that path. For a world read from disk this is correct. Worlds can now come from the network, though: they are fetched first and then read from a cache file under their URL. The fetcher also refuses to let such a world read local files. So for a remote world, a file: texture URL means nothing on this machine, and an http texture has no file path at all.

I plan to check the scheme of world->url. If it is ZV_SCHEME_HTTP or ZV_SCHEME_OTHER, I take the path from zvGetLocalFile(t), which is the fetched copy, if there is one. Otherwise I keep the current file-URL route. This matches the rule the fetcher uses for the base URL. Calling zvIsRemoteUrl would probably read better, but it needs a look to see whether that declaration is reachable from here. A test should load a remote world whose texture names a local file that exists, and check that it is not counted as found. It should also check that a fetched texture is counted.